When I add a personal date from the personal dates dialog, the editor always starts on today's Hebrew date. It should start on the day selected in the main window's calendar. People usually pick the day first and then add an anniversary for it.

Right now CPLXPersonalDatesDlg takes only `today`. It uses that for two jobs: counting the next observances, and seeding a new entry in OnAdd through CivilToHebrew(today_). Those are different needs. The observance count should stay relative to the real today. The starting date for a new entry should follow what the user picked. So I'll keep `today` and add a separate civil `selected` date, stored as selected_, and OnAdd will convert that one instead. Setting `today` to the selected day is not an option, because it would skew the "next" counts whenever the user looks at another day.

Every caller has to pass the extra argument. The main window opens the dialog with view_->today() and view_->selected(). The existing tests need the new parameter too. The add test should give different today and selected dates, for example 1 Jan 2024 and 14 Feb 2024, and check that the editor opens on the Hebrew date of the selected day, 5 Adar I 5784. That way the test catches a mix-up between the two dates. I'm also putting the includes in alphabetical order.